Several window tests each set up the same fixed view by hand: x from -10 to 10 and y from -5 to 5, with automatic ranges turned off. One test file keeps its own free helper for this, and the graphics page drag-and-zoom test spells out the six settings inline. The copies can drift apart. The tests should share a single definition of this view, available to every window test.

In the pages test file, a file-local free function SetView turns off FLAG_XAUTO and FLAG_YAUTO and sets OPT_XMIN, OPT_XMAX, OPT_YMIN and OPT_YMAX to -10, 10, -5 and 5. The print layout test and the paper curves test both call it. The graphics page test DragAndZoomMoveTheView repeats the same six calls inline on its project. The shared base is CWindowTest, which every window test fixture derives from. So I am moving the helper into CWindowTest as a static member named SetFixedView and including project/CProject.h there so the flags and options resolve.

Making it static fits, because it only touches the CProject it is given. I am naming it SetFixedView rather than keeping SetView, which says more clearly what it does and probably avoids clashing with names in the fixtures. In this file I delete the free function and switch both call sites to SetFixedView(Document()). In the graphics page test the inline block becomes a single call. The behaviour of the tests should not change. The test that would show this is that all three tests still pass with identical expectations.